The gallery run that captures screenshots of the Bluetooth screens waits for a valid Bluetooth adapter three separate times, once for each of the selection sheet, settings pages and device list sections. Each section builds and waits on its own adapter. That means repeated waiting, and if the adapter never becomes valid the failure is reported over and over. The run should obtain the adapter once, wait for it once, and reuse it for every section that needs it. When it cannot be obtained, those sections should be skipped together with a single report.

Right now `Gallery::screens()` runs `pairingSheets()`, `dialogs()`, `selectionSheet()`, `settingsPages()` and `deviceListGroups()` in order. Each of the last three starts the same way. It creates a `std::unique_ptr<BluetoothAdapter>` from `BluetoothAdapter::defaultAdapter()`, calls `waitFor` until `adapter->isValid()` under the label "the adapter", and returns early if the wait fails. The section then passes `adapter.get()` into the views it builds: `BluetoothDeviceSelectionSheet`, `PairedDeviceSettingsView`, `BluetoothSettingsView` and `BluetoothDeviceModel`. So one run builds three adapter objects and pays for three validity waits. If the adapter never turns valid, the same wait fails three times and is logged three times.

The fix is to hoist that setup into `screens()`. After `dialogs()`, which doesn't touch the adapter, I create the adapter once and wait for validity once. If that fails I return, so the three adapter sections are skipped as a group. Otherwise each section gets a plain `BluetoothAdapter *`. Ownership stays in `screens()` through the `unique_ptr`, and the sections only borrow it. Inside them, `adapter.get()` becomes `adapter`, while `adapter->isDiscovering()` and `adapter->isPowered()` read the same either way.

I could instead keep the adapter as a member of `Gallery`, but it is only needed for the span of these three calls. A local in `screens()` with a parameter per section keeps that lifetime obvious and keeps `pairingSheets()` and `dialogs()` free of it. Passing a raw pointer rather than a reference matches what the view constructors already take.

Lifetime needs a check. Each section creates its own `OrvelApplicationWindow` as a local, and the model in `deviceListGroups` is a local too, so they are gone before the section returns. The adapter, living in the caller, outlives them all. The selection sheets appear with `DestroyWhenDone` on a window that dies at the end of `selectionSheet`, so they are probably gone by then as well. That is worth confirming, since they keep the adapter pointer. State now carries from one section to the next through one object rather than fresh ones. `selectionSheet` already ends by waiting for discovery to stop. `settingsPages` switches the simulator adapter back to powered. `deviceListGroups` still waits for `isPowered()` before it starts. The simulator state was shared anyway, so this probably changes nothing in practice, but those waits should stay where they are.

The header declares the three private methods without arguments, so they must take the pointer there too. That header only needs a forward declaration of `BluetoothAdapter` inside its `Ovrin` namespace, not the full include. Nearby, saving is being reworked so that `save` settles through `ToolkitTesting::settle()` and renders an image, and a new private `keep` writes it out. A null render is then counted as missed instead of silently passing. That doesn't change the calls from these sections, which keep using `save(&window, name)`.

To verify, a normal run against the simulator should still produce every picture from the three sections: "selectionsheet-searching", "settings-paired-no-audio", the device list groups and the rest, with nothing in the missed list. With no valid adapter, "the adapter" should be reported exactly once. None of the three sections' pictures should appear, while the pairing sheet and dialog pictures are still written.